Pressing the title bar's close box just after clicking Encrypt does not reliably stop things. If the close comes while the click is still on its way to starting the run, the close can be lost. The window then goes away, or the program keeps running, while an encryption starts anyway and leaves an output file behind. A close at any moment after a click, whether the run has not started yet or is already running, should stop any run, end the program normally, and leave the folder exactly as it was. This needs tests that cover that timing window.

The in-process suite already covers closing during a run: CloseBoxDuringRunStopsItAndLeavesNoOutput checks that the dialog hides, no output file exists and no messages appear. That test only closes once the run is under way. A click from the web page reaches the dialog through CPageBridge and probably waits in the event queue before it starts anything. If Dialog().close() is handled in that gap, the queued click can still start a run on a dialog that is already closing. Whatever the fix on the dialog side turns out to be, it has to treat a pending click after a close as void. The exact mechanism still needs a look in the dialog code.

For the in-process case I call bridge->click with BEncrypt directly and then close straight away, without spinning the event loop in between. That puts the click in the queue ahead of the run. I then wait a fixed 500 ms by passing WaitUntil a predicate that never becomes true. That gives a run that starts wrongly time to write large_encr.bin. The test asserts that the dialog is not visible, that the file does not exist and that Messages() is empty.

The in-process test cannot reproduce the real path, where the window manager's WM_DELETE_WINDOW client message arrives from the X server. XProgramTest launches the real program, so I add a parameterised test there. A short-lived sender is a trap: the X server drops requests from a client that hung up before the server read them, so a tool that sends and exits at once could lose the close and make the test fail for the wrong reason. I therefore open my own xcb connection in SendClose. I intern WM_PROTOCOLS and WM_DELETE_WINDOW, build the client message with format 32 and XCB_CURRENT_TIME, and send it to window_. Before disconnecting I do a get_input_focus round trip, because its reply proves the server has processed the send_event. I copy the event into a byte array because xcb_send_event takes the event as raw bytes. If an atom lookup fails, the value falls back to XCB_ATOM_NONE rather than dereferencing a null reply.

The input for that test is a sparse 64 GiB file made with resize. It costs no disk space, but no run finishes on its own within the test, so a surviving run shows up as a timeout rather than quietly completing. I snapshot the folder's entries before launching. Then I click BGenerateKey and BEncrypt, sleep for the parameter, send the close and wait up to 10 s for the program to end.

The delays 0, 25, 50, 100, 200, 400, 800 and 1500 ms step finely through the moment the click is travelling towards the run and more coarsely through the period when it is clearly running. A single delay would probably miss the window. The assertions are that the program ended at all, that it exited normally rather than by a signal (WIFEXITED), and that the folder entries equal the snapshot, so no partial output remains.

Beyond the application fix itself, the test target now uses xcb and must link against libxcb. The build configuration needs that dependency added, and I still need to check that it exists in the environments where the X tests run. The new includes for cstdint, cstring and string_view cover the casts, memcpy and the atom helper.